When the page refreshes, it sends one check_app call per app, and each check builds its own picture of the installed apps from scratch. A single refresh therefore reads the installed registry many times over, which is wasted work and slows the refresh as the catalog grows. The checks of one refresh should share a single view of what is installed. Every other command, and how failures and exceptions are answered, should behave exactly as today.

Today dispatching is stateless. The free function handle_command looks up the row. For a task command it copies the row's body into a worker-pool job, and run_command simply calls body(call) inside the try/catch that turns bad_alloc and other exceptions into failure text. Nothing lives across calls, so check_app has nowhere to keep the installed summary and rebuilds it on every call. A static cache inside check_app would work, but it would live for the whole process, leak state between tests, and never be dropped. I would rather have the dispatcher own the state, so its lifetime is the caller's choice.

So the dispatcher becomes a callable object holding a shared pointer to the shared state. A task job captures a copy of that pointer, so a job that outlives its dispatcher still has valid state. The job can capture the row by pointer because the rows sit in a static constexpr table. A row gets a second body form that also receives the shared state. run_command takes the row, uses the plain body when one is set and the shared one otherwise, and keeps the same exception handling for both. check_app's row adapts to that form and passes shared.installed along. Many task checks will touch the summary at once from pool threads, so I still need to confirm that it guards itself.

Every user of dispatch_or_reject changes with this: the webview construction in run, the bridge test, the command tests and the benchmark-style mains all build a dispatcher, and the fixtures keep one as a member. The run_command test now passes a row and a state object. It should pin down that exceptions still become the same failure texts, and that unknown names are still rejected with "Command … not found".